Saving a text file and storing a thumbnail go through two separate "write beside, then rename" routines that behave differently. The thumbnail copy is never synced to disk. A killed thumbnail write leaves `<md5>.png.XXXXXX` files that nothing cleans up. Replacing a text file ignores the old file's mode and owner. It also writes straight through a read-only file or a link that points nowhere. I want one atomic write used everywhere. A replaced file should keep its mode and owner. Protected files and dangling links should be refused with a clear reason. Leftovers in the thumbnail folders should be removed at the next start, and only ours.

Today `textfile::WriteAtomic` holds a complete writer of its own. It follows a symlink to its target. It skips the write when the file already holds the same bytes. It creates a `.tmp-` file with six random characters through `FileSystem::CreateNew`, retrying on `EEXIST`, and checks every `WriteSome`. It syncs, compares the stored size with the byte count, closes, renames, and fsyncs the folder. Errors become short phrases through `Reason`. The thumbnail cache has a second, weaker writer. It uses `mkostemp` with a `.XXXXXX` suffix, `fchmod` 0600, and a `QImageWriter` straight onto a `QFile`, then renames and unlinks on failure. It never syncs, and it never goes through the `FileSystem` abstraction, so a full-disk test cannot reach it.

Two writers means every fix has to be made twice, and the thumbnail writer already lacks most of the text writer's care. Rather than patch both, I am moving the text writer into its own module, `atomicfile`, and making both callers thin. `WriteAtomic` becomes `atomicfile::Write(path, text.toUtf8(), error)`. `textfile::RemoveStaleTemporaries` keeps its escaping of the names and hands the joined alternatives to `atomicfile::RemoveStaleTemporaries`. I have to carry over what the old sweep did: the case-insensitive `^(names)\.tmp-[A-Za-z0-9]{6}$` match, and leaving alone any file modified within the last 60 seconds. With that gone from textfile, so are `Fs`, `Reason`, `TemporaryName`, `SyncFolder` and their POSIX includes. I still need to check that the shared writer's default file system is the platform's, with a real one as the fallback, as `Fs` used to do.

The shared writer also needs behaviour neither routine has now. The replacement should get the old file's permission bits and, where the process is allowed, its owner and group. A file that is read-only for everybody must be refused with "the file is read-only" and left intact, even for root, who could write it anyway. A symlink whose target does not exist must be refused with "it is a link to a file that does not exist", because following it would create a file elsewhere. A link to another user's file must not be followed. A file that does not exist yet needs a mode for its creation, so the writer takes an `Options` struct with `newFileMode` and `fs`.

The thumbnail side encodes the PNG into a `QBuffer` first, then calls the shared writer with mode 0600 and a static `RealFileSystem`. The real disk is chosen on purpose, since the writer runs on its own thread and should not touch the platform's file system. The new `ThumbnailCache::RemoveStaleTemporaries` sweeps each size folder and the fail folder with the pattern `[0-9a-f]{32}\.png`. It also removes old `<md5>.png.XXXXXX` names. These are taken only when they are regular files rather than links, older than a minute, and either empty or stamped "Tavimo" in their first 4096 bytes. Another program's temporary of the same shape is not ours to remove. I am also adding `WriteAtomicLocked`, which takes the folder's `DataLock` and fails with `DataLock::BusyReason()` when another copy holds it.

For edge cases: the same-bytes shortcut must survive in the shared writer, because start-up saves an unchanged folder list that would otherwise fail on a full disk. The temporary file must still be removed on every failure path. A refused write must leave no temporary behind.

The tests should pin down several things. Mode 0600 survives a rewrite. A 0444 file is refused with the exact message and keeps both its content and its mode. A dangling link is refused, creates nothing in the target folder, and keeps its target. No leftovers remain in the folder. Under root, the owner and group are kept. For the cache, four planted files go: a stale `.tmp-` file, an empty one in the fail folder, an old stamped file and an old empty file. A fresh temporary, another program's PNG and an unrelated `notes.txt.tmp-` file stay.